When a large picture is loaded, its blown-highlight and clipped-black maps are built synchronously on the main thread before anything is drawn. For multi-megapixel images this stalls the UI. When a larger rendition of the picture already on screen replaces a smaller one, the maps also blink off and back on. The maps for large pictures should be built without blocking the interface, and the picture should appear right away. In the meantime the overlay should stay empty for a new picture. For a larger rendition, it should keep the overlay already made for the smaller one. The owner should be told once the maps are ready.

Today `ClippingMaps::setImage` takes only the image. When the cache key changes, it stores the image and clears `m_planesMade` and both maps' `sharesMade`. Everything is then built lazily on the next draw, through `ensurePlanes` and `ensureShares` on the calling thread. For a picture of around four million pixels or more, building the max/min planes and the share pyramids is slow enough to block painting.

I want large pictures prepared on a worker. I'll add a `BackgroundPixels` threshold and `setBackgroundWork(guard, ready)`, so the owner can opt in and get a main-thread callback guarded by a `QPointer`. `setImage` also gains a `keepOverlay` flag. The main thread fills a shared `Prepared` struct, under its own mutex, with a snapshot of the image and the thresholds at that moment, and the worker makes the planes and marks in it under the same mutex. It also builds every halving of the pyramids, so that drawing afterwards only picks a level. The maps are adopted only once the main thread has heard the news through `MainThread::async`. That way a picture's overlay changes only between turns of the event loop, never mid-paint, even if the worker has already finished. A blocking `adoptPrepared(true)` remains for callers that need the planes right away. I'm deliberately not cancelling the old worker when a new image arrives. Resetting `m_preparing` lets it finish on its own data, and it is simply dropped, which avoids cancellation plumbing.

Edge cases matter. Small images must stay synchronous, with no callback. Threshold changes during preparation are a risk: the prepared marks are only valid for the thresholds that were snapshotted, so adoption should check them against the current ones. A guard object destroyed before the worker finishes must not be called. The copy constructor and assignment are deleted because the object now holds in-flight state.

The test should pin this down. A small image gives an overlay at once, with no ready call. Just after `setImage` on a large image, `isPreparing()` is true. The overlay is empty for a new picture; for a larger rendition it still shows the old red half, but not yet the new white corner. After `readyCalls` reaches 1, with a generous timeout for sanitizer builds, both regions are marked and the grey area stays clear. The preview view needs a matching change and test, so that the smaller rendition is drawn until the larger one's halvings arrive.